The list of image formats and extensions is written out by hand in several places: the GUI's help text, the batch tool's help, the failure messages, the chooser filters and the startup warnings. The copies can drift apart when a format is added or changed. Each of them should come from the single list the codecs actually use, so the text always matches what the program accepts.

Right now the start-arguments help text hard-codes "JPEG, PNG, BMP, GIF and TIFF" and the extension list ".jpg .jpeg .jpe .png .bmp .gif .tif .tiff". These are copies of what the codec code knows. The codec module is moving to one FormatTable that drives recognition, decoding and encoding, so the help should ask it with FormatTable::Descriptions(" and ") and FormatTable::Extensions(".", " "). I build the help by closing the raw string literal, concatenating the QString::fromStdString conversions, and reopening the literal. The line break and the opening parenthesis before the extensions have to stay where they were, so the text reads as it does now.

The failure sentences, the batch help, the main-window warning and the chooser rows need the same treatment. Several of those use their own order, and their separators differ. A test should check that the help still names every format and extension in the table, keeps "in any letter case", and has correct wrapping and parentheses around the spliced text.